When a file name contains control bytes such as an escape sequence, a newline or a carriage return, the "existing output" question shows the raw name. The name can break across lines or lose its place. Message boxes can also read a name like "<b>x</b>.wav" as markup. Names taken from files and discs should show as visible escapes on their own line, and a box's text should never be read as markup.

Today ExistingOutputDialog puts the path straight into a label. ShowMessageBox also passes m.text to QMessageBox as it is. PrepareMessageBox only adds a default button, makes the text selectable by mouse and widens long texts. It never fixes the text format, so Qt may decide a name is rich text. I plan to route names through the same escaping that the CLI uses, which is Printable. The message box also gets forced to plain text. Stripping the bytes would be worse, because then the shown name would not match the file on disk. Escaping keeps it identifiable. The dialog still has to read the file's size and date from the real path, so I escape only the displayed string and not the path used for stat.

For the screen test I create a temp file named with ESC, a CSI colour code, \n and \r mixed with Chinese. I assert that some QLabel shows the literal backslash form followed by a newline and the size line that opens with "（". That pins both the escaping and the fact that the size and date are still read from the file. A separate check confirms that PrepareMessageBox leaves a box holding "<b>x</b>.wav" with Qt::PlainText.